Any time a loader asks the in-memory reader to look for a block list, the reader turns each token into a word and records it, even when it is the same list as the last call. Load loops that ask with one list on every pass repeat that work each time. The same list asked again in a row by the same reader should cost only one look.

Right now `ask()` walks the list until the terminating zero id. For each entry it builds a word through `tokenWord` and a scratch `IdChars`, then puts the (reader, token) pair into the `asked` set. Duplicates collapse in the set, but every call still pays for the walk, the string building and the set insertions. A loop that reads block after block with the same list pays that cost on every iteration. I plan to remember the last list as a copy of its (id, token pointer) pairs, together with the `reader` that asked, and return early when the next call matches both. I compare element by element, not by list pointer, because a caller might rebuild an identical list in a new spot or reuse a buffer with different contents. Token pointers are compared by address, which is cheap. A list with the same text at a different address just misses the cache, which does no harm. An empty or null list never matches, so it still runs the ordinary path, and that path does nothing for it. A list with the same prefix but a different length has to fail the match. A test should check that a repeated ask adds nothing new to `asked`, that switching the reader or changing the list records again, and that a list which is a prefix or an extension of the last one is not treated as the same.